The configuration dialog, both the Win32 and Qt versions, shows every text in Korean only, so users who read another language cannot use it comfortably. Callers should be able to choose the language the window is shown in, with Korean staying the default. The dialog's view also needs a way to ask the user a yes/no question.

Today the Win32ConfigDialog constructor takes the store, the port names, the link, the requested port and the application name, and nothing about language. Its texts are fixed: the dialog template, the About and Find-gateway menu items, and probably the message boxes. I'll add a trailing `Language language = Language::Korean` to the constructor so existing callers keep building and keep their current behaviour. The constructor hands the language to `rules_` through SetLanguage, so there is one place to read it from. The templates and menu items then translate through `rules_.TextLanguage()` rather than each piece keeping its own copy of the language. The Qt ConfigDialog takes the same parameter, and the Qt message box helper translates its OK button.

WindowView is also gaining a pure `AskYesNo(std::string_view)`, so this class has to override it. It should route through the existing MessageBoxFunction hook, so tests can answer it the same way they answer ShowMessageBox. Tests should check three things: No is returned unless the answer is Yes, a non-Korean language reaches the template and menu texts, and leaving the language out still gives Korean.